The journaled file actions (delete, move and copy of an archive) still take one full path string per archive. The batch code has to glue folder and file name together before every call, and the actions then have to pull that string apart again to resolve the folder. The file actions should take an archive as a folder plus a file name. Every caller, the undo tests included, should pass archives that way. Undo must behave exactly as it does now: archives come back, copies are removed only when safe, and refusals keep their reasons.

Today `JournaledActions::Delete`, `Move` and `Copy` take plain `QString` paths. `AbsolutePath` works from that single string, and `Record` stores a string source. On the batch side, `Act` switches on `BatchOperation` and is handed `locations.SourcePath(fileName)` and `BatchDestinationPath(...)`, which are already joined paths. The lower layer cares about the folder on its own: the comment on `AbsolutePath` says the folder text may be relative, may pass through links, or may name an open folder under /proc, and so it has to be resolved by the system. Handing it a joined string throws away where the folder ends and the name begins, only for the code to recover that split later.

So the signatures of `JournaledActions` (and of `FileActions` underneath) change to take a folder-and-name value. `Record` keeps a string target, because that target is where the journal says the archive now is, and it stays empty for a deletion. The batch code can then ask `ArchiveLocations` for the source and destination as folder-and-name values. It can also choose the action from the operation's table entry (`Deletes`, `RemovesFromSource`, `existing`) and drop the switch.

This test file calls the journaled actions directly with `source + name` and `output + name`. It stops compiling once the signatures change. I could rewrite the fixture to keep a folder and a name apart everywhere. But the tests also use the joined strings heavily for their own checks: `QFileInfo::exists`, `test::ReadFile`, `test::WriteFile` on `source + "a.7z"`, and the `afterCopy` hook. So I keep the joined strings and wrap each action argument in a small helper that splits a path back into folder and name. The same helper serves the file-actions tests, and everything the tests assert about the disk stays exactly as written. In the `CopyUndo` case the longer call no longer fits on one line, so it wraps.

Edge cases. The helper probably splits at the last separator. That matters because `source` and `output` end in a slash before the name is appended, and the name must not pick up a stray separator. The mixed test builds a second `JournaledActions` with `Deletion::ToTrash` and a custom `trash`. It then empties the trash file by hand and overwrites the moved copy. That test must still produce one line per refusal, which depends on the journal holding the same absolute paths as before. The 250-archive halfway-cancel test relies on journal order and resumption, and neither should shift. In the truncated-line test the journal is appended to by raw path, so its format has to stay readable.

Besides this file, the file-actions tests need the same wrapping. Their scan helper also moves to building a source-archives object and passing it to `ScanSourceFolder` and `MatchRomFiles`, which is probably a related signature change that still needs a look. The batch runner's text table has moved into a shared operation table, guarded by a `static_assert` that entries follow the enum's order.

The tests should pin behaviour, not structure. Trashed archives return and their information files go. Moves are undone with two reported for two archives. A copy is removed only while it is unchanged and its original is present. An archive whose original place was taken stays and says so. A journal is never undone twice. A half-finished undo completes on the next run. An unreadable line is reported while the rest is undone. None of these expectations change, and that is the point of keeping them.